In the cost form's DBR reports, the notes under the results table sit at the foot of the result area, with an empty gap between them and the table's last row when the table is short. The notes should sit right under the grid's last row so they read as part of the table.

Today showDbrNotes sets PanelBlattGrid's height to the notes' panelHeight. The panel sits at the bottom of the result area, and BlattGrid fills it with alClient. The StringGrid takes whatever room is left above, so with few rows it is taller than its content and leaves empty space before the notes. To close the gap, I let BlattGrid keep the notes' own height (alTop, resized to panelHeight). The panel then grows to take the room the rows leave free: the area from the grid's top to the panel's bottom, minus GridHeight, twice frameWidth, and the horizontal scrollbar's height when it is visible. I never let the panel shrink below BlattGrid's height. This has to run again whenever PanelStringGrid resizes. It also only works if the table is filled before the notes, so ShowProgrammeAbsolute has to switch to calling showGridTable first. The other report paths probably need the same check. If the panel is hidden, there is nothing to do.

I am not shrinking the grid directly, because its alignment is set by the layout. Sizing the notes panel from the free space is simpler. In the test, I check that BlattGrid's height is 75 rather than the panel's. After showing the form, I check that the StringGrid's height equals GridHeight plus two frame widths, and that PanelBlattGrid starts one pixel below the grid's bottom.